When the settings pane is narrow, the long Japanese titles in the desktop settings rows, such as the check-interval title and the switch-row titles, refuse to shrink. The page grows wider than the pane, and Tabbing down the rows slides it sideways. The texts should wrap so the page fits the pane and never scrolls horizontally.

In DesktopSettingsGroup, the caption labels in _addSwitchRow already wrap, but the title labels do not: the _intervalTitle in the interval row and the titleLabel built in _addSwitchRow. An unwrapped QLabel reports its whole single-line width as its minimum. That pushes the row, and the whole page, past the pane's width. Once the scroll area's content is held to the viewport width, as it will be in the settings screen, these titles become the part that overflows or clips.

The fix is to turn on word wrap for both titles, matching the captions, so a narrow pane breaks them onto extra lines. A wrapped label's height depends on its width. The layouts here probably cope with that, but it still needs a look at the smallest width. The preview header in the settings screen needs the same treatment. A test should shrink the window, Tab through every row, and check that the horizontal scroll bar stays at zero while the content width equals the viewport width.